The history queue limits queued events only by how many there are, not by how big they are. Messages, link changes and alarms carry free text, so a burst of long messages or reasons can hold a lot of memory while staying under the event count. The queue should also cap the total text it holds, with the cap set by the writer's options. Events that do not fit should be dropped and counted as lost, as they are today. The writer should be woken early when text piles up, and the amount held should be readable.

Today `push(Event)` refuses an event only when `queued_.events.size()` has reached `eventCapacity_`, and it wakes the writer when the count hits exactly half. The fixed part of each event is already bounded by that count. The part that can grow is the strings: `MessageRecord::text`, `LinkChange::reason`, and the `point` and `user` of an `AlarmRecord`. So I will measure only those strings, with a small helper that inspects the variant, and keep a running `bytes_` total under the same mutex that guards the count. An event without text counts as zero. The queue constructor gains a byte budget, so the writer's `Shared` has to pass its option through, and every other place that constructs a queue probably needs a look too.

I write the refusal check as `bytes > eventBytes_ - bytes_` rather than `bytes_ + bytes > eventBytes_`. Because only pushes that fit are admitted, `bytes_` never goes past `eventBytes_`, so the subtraction cannot wrap, where the addition could overflow. A single event larger than the whole budget is always refused and counted in `lost_`. For waking, I only want the moment the total crosses half the budget, not every push after that, so I compare the totals before and after the push. I combine that with the existing count condition. `take` swaps out the whole events vector, so `bytes_` simply returns to zero there. I also add a locked `bytes()` getter next to `lost()` so tests and the writer can read the total.

Tests should cover several things. An event that would exceed the budget is refused, increments `lost()`, and leaves `bytes()` unchanged. Crossing half the budget wakes the writer once. After `take`, `bytes()` is zero and the full budget can be used again. Alarm text counts both `point` and `user`.